Some elapsed-time readings go wrong when the 32-bit millisecond clock passes the int range. The play-milliseconds system value and download elapsed seconds subtract raw readings, which overflows signed arithmetic. Every such difference should count correctly across the wrap. Frame pacing and the FPS counters should keep doing so.

The millisecond clock from GetMillisecondClock is a 32-bit count that wraps like a tick counter. Frame pacing in this file has a local Since helper that takes the difference through unsigned arithmetic, so it survives the wrap without signed overflow. The info-line code has an identical Since, and the FPS counter has an identical Elapsed. Other callers never got a helper. The play-milliseconds row and the download's elapsed time subtract the ints directly, which is signed overflow when the readings straddle the int range. The root cause is that the helper is copied per file instead of living next to the clock.

I'll put one inline MillisecondsBetween in the clock header, beside GetMillisecondClock, and document there that differences of readings go through it. Then I'll drop the three local copies and use it in ShiftDurations, PaceCoarse, the title info line, the FPS counter, the play-milliseconds row and RunDownload. The argument order stays from-then-to, so results at existing call sites are unchanged. A test with a manual clock should start just below 0x7FFFFFFF and check that play milliseconds read 500 after half a second and clamp to 1999 later, the same as a start far from the wrap.